The HTTP client still reports errors as bare wide strings. That puts them out of step with the structured failure type used elsewhere, and any caller that wants more than raw text has to reparse them. The download, fetch, probe and ranged-read entry points and the range receiver callbacks should report errors as a structured failure. The tests that drive these paths need to keep compiling and still print the error text when they fail.

The HTTP client's public surface is moving off std::wstring error outputs. downloadToFile, getToString, probe and getRange, plus RangeReceiver::head and RangeReceiver::bytes, now take a Failure* from core/os/failure.h, and the log callback now hands out a Message. This test file, in the "the fragment is never sent" case, declares a std::wstring error, passes &error to all five calls and streams wideToUtf8(error) on failure. Its local Receiver also overrides head and bytes with wstring pointers. That no longer compiles: the overrides would not match the new pure virtuals, and the calls would not accept a wstring pointer.

The fix is to change the test's own types, not to add wstring overloads to the client, since the other test files already do the same thing. The local becomes a Failure, and each diagnostic streams wideToUtf8(error.text()) so failures still print readable text. The Receiver overrides take Failure* and still return true unconditionally. Nothing about what the test checks changes: all five requests go out, the server sees five of them, and none carries the fragment. Reusing one Failure across the calls is fine here, because a success is all that is expected and the text only matters when something fails. Other callers of these signatures probably need the same change and still need a look.